The sound-state words, such as "no sound server", are spelled out as bare string literals in several places: the ctl bus path and the status text. A typo or a rename on one side would quietly break matching. Each word should be spelled once, so every reader compares against the same text.

Today runOnBus in the ctl code warns "no sound server is running" when SoundRouting is set to true. It decides this by comparing the peeked SoundState with a QStringLiteral("no sound server") written inline. The status text matches "routed", "elsewhere", "not found", "no sound server" and "looking for the transmitter's sound card" the same way. The program that publishes SoundState probably spells these too. If any copy drifts, the warning or the status line drops silently and nothing fails to build.

I am putting the state words in a shared header as Latin-1 char constants. I am choosing char constants over QString ones so that one header serves both QLatin1String comparisons and QString::fromLatin1 construction. Here I build the QVariant from SoundStateValue::NoServer so the peek comparison keeps comparing strings. The publisher side still needs a look, to make sure it uses the same constants. A test should pin down that the warning still fires for the published no-server state.